On wlroots-based compositors, the Wayland layer-shell screensaver never learns when the compositor turns an output's display off or back on. The saver should notice display power changes on the outputs it covers and report them, so that work such as rendering frames to a dark screen can be avoided.

Today the globals struct holds the layer shell, the screencopy manager with its version, the xdg-output manager and the list of outputs, and nothing about output power. wlroots compositors advertise power state through the wlr-output-power-management protocol. I need to include its client header here and keep an optional manager pointer next to the others. It stays null when the compositor does not advertise the global, so anything using it has to cope with its absence rather than assume it is there.

Beyond this struct, the registry handler has to bind the manager at version 1, and the globals destructor has to destroy it alongside the other managers. A small helper probably watches each output the saver shows on and forwards on/off changes to events.OnDisplayPower. The saver impl should release that helper before the seat input and outputs are torn down. A test should check that a compositor without the global still gives a working saver, and that a mode change on a watched output is reported as lit or dark.